The report command's terminal summary and warnings leave out things a user needs to judge a run. The --truth line does not say how many of the judged protein pairs the run itself observed and how many were held out, so an in-sample score can pass for a real test. It also calls the PR number "PR AUC". When a --known pair is already in the run's own domain-domain evidence, nothing warns that the check is circular. Names in --truth or --known files that the run does not know are dropped without a word. The page's table of most likely interactions has a fixed size that users cannot change, and they want to set it as --top.

Today ReportMain reads --truth and --known, builds the ReportRequest, and prints a short summary of the data it gets back. The truth line gives the counts of interacting pairs, of non-interacting pairs, and of pairs missing from the prediction file, then one ROC and one PR area per curve. The label "PR AUC" is imprecise. The number feeding it is probably computed like the other evaluation output, which now says "average precision", and the page and summary should use that same term. After that the only warning is the degeneracy one. A user who scores a run on pairs it trained on gets no sign of it, and misspelled names in their files simply vanish from the count.

The pieces I need are supposed to arrive on the data side. The truth view should carry observed and heldOut counts and an unknown tally, and the known view should carry a circular count and its own unknown tally. Judgement.h should offer CircularText and UnknownText to phrase these. That file, and whether BuildReport fills these fields, still need a look. I'll call the shared phrasing functions instead of writing sentences here, because the HTML page includes Judgement.h too and shows the same judgements. Writing the wording twice would let the page and the terminal drift apart. UnknownText takes the option name and the kind of name, "protein" for --truth and "family" for --known, so one helper covers both files.

The warnings go to err after the degeneracy warning, each printed only when its count is above zero. Runs without --truth or --known stay silent because data.truth and data.known are optional and I check them first. The --known help text should also say what the file holds: two family names a line, extra columns ignored. It should say the circularity warning exists, since otherwise the warning comes as a surprise.

For --top I'll add a size_t option defaulting to DEFAULT_TOP, which is 50 in the header, and show that default in help. The range check starts at 1, because a zero-row table makes no sense. I cap it at the size_t maximum divided by two rather than the full maximum. That keeps arithmetic downstream, like a top count plus one or a doubled buffer, from overflowing. It needs <limits>. The value goes into request.top without further checks, since CLI11 has already validated it. A value larger than the number of pairs should just show them all, which the builder probably handles, but I should confirm.

Tests should pin down several things. The truth summary line should carry the observed and held-out counts and the words "average precision". Each of the three warnings should appear only when its count is nonzero. --top 0 should be rejected, and the default and any explicit value should reach the request. The existing expectations on "PR AUC" in the report tests have to be updated.